The route-list and window-menu tests reach into the control's private implementation: its private data, its window hook and its recorder. They call route creation, commit and keep-on-top directly, and read the window menu's caption from the internal menu model. These tests break whenever the internals are reorganised, and they skip the paths a user actually takes. I want every one of them to act only as a user or host can, through the right-button popup menu, the window's system menu, mouse clicks and dialogs, and to check only outcomes that can be observed from outside.

Today the fixture has a `d()` accessor that returns `ucGrivoPrivate::get(control.get())`, and the test file pulls in `ucGrivo_p.h` and `HostWindowHook.h` to support it. Several tests use it. The caption test reads `d()->menus.item("mnuExec")->windowMenuCaption`. The list-window test flips keep-on-top with `d()->windowHook->ToggleKeepOnTop(...)`. The route-creation helper calls `d()->StartRouteCreation(false)` and then checks `d()->recorder->pending()`. The commit step calls `d()->CommitNewRoute()`. Each of these goes around the menu that a user would click, so a broken menu wiring would pass unnoticed, and any refactor of the private class breaks the tests.

The natural replacement is a small `choose(item)` helper. It scripts a `RecordingMenuPresenter` with the item's name, right-clicks the surface at (40, 30), and checks that exactly one menu was shown. The check matters because a wrongly placed click or a menu that never opens should fail loudly rather than silently do nothing. The helper should only be called from places where a failed `QCOMPARE` returning early does no further harm, and the call sites I have in mind are fine. With it, keep-on-top becomes `mnuTopmost1`, starting a point route becomes `mnuPointDraw`, and committing becomes `mnuCommit`. The right press used to open the menu should record no point, which the sibling test file also relies on, so the following left click at (10, 10) is still the route's first point.

The pending-recorder check needs an outside equivalent. After that first click, the surface should hold exactly one Rectangle op, which is the point's mark. The dialogs should hold exactly one message, the start question, which shows that no failure was reported. That pins down the same state without touching the recorder.

For the window menu caption, the public route is `grivo::WindowSystem`. I take the handle of `control->window()`, list the menu's entries, and pick the one whose id is the exec command, 1102, appending its caption. That tests what the host really sees: the system menu entry follows the popup item's caption after pause and resume. I could have kept the model lookup, but it only proves the model changed, not that the window menu did. If no entry has that id, nothing is appended, and the existing comparison on `windowMenuCaptions` will catch it by its length.

In the sibling tests the same cleanup replaces `d()->TwipsPerPixelX` with a helper that divides `Width()` by `width()`. `RecordingDialogs` also gains an `onRequest` hook, so a test can act while a dialog is open. I need to confirm that `RecordingMenuPresenter` is already available in this file, since the existing mnuExec code already uses one. I also need to check that nothing else here still uses `d()` once the private include goes. The tests should pin down that each menu item really reaches its action, that exactly one popup appears per choice, and that the system menu caption tracks the popup caption.